The door only understands the older drop files (DORINFO, PCBoard, CALLINFO, SFDOORS, DOOR.SYS, CHAIN.TXT). Modern telnet BBS hosts such as ENiGMA½ write DOOR32.SYS instead, so a caller coming in from one of them arrives with no name, speed, time left or graphics setting. DOOR32.SYS should be readable as drop-file type 8, including the comm type and handle that say where the caller's line is. A file handed to the door under the name door32.sys, in any letter case, should be read that way whatever type is configured. Every other file name keeps the configured type.

Today the layout table knows types 1 through 7, and type "8" is one of the unknown types that read nothing. The unknown-types test lists it next to "", "0", "C" and " 1". DOOR32.SYS is the format telnet-era hosts write. Its first two lines give the comm type (0 local, 1 serial, 2 telnet) and the handle, and a door started by such a host needs both to find its caller. So I am adding an "8"/"door32.sys" layout. It reads the comm type from line 1, the handle from line 2, the baud from line 3, the real name from line 6, the minutes from line 9 and the emulation from line 10. The unknown-types test moves from "8" to "9", and the file-name test extends to eight names with "door32.sys" last.

The emulation line is not a yes/no flag like the other formats' graphics line. 0 means plain ASCII, and ANSI, AVATAR and RIP all imply ANSI. No existing action fits, so I give it its own action, kGraphicsZeroIsNone, which maps "0" to "0" and anything else to "1". Comm type and handle need actions too, storing into two new CallerInfo fields, comm_type_text and comm_handle_text. Local detection reuses kLocalIfExactly on line 1 with "0", so a local DOOR32.SYS gives the "0 BA" baud the other formats give. The baud keeps the four-character cut the other layouts use, so 115200 reads as "1152" and 57600 as "5760".

Since CallerInfo now carries fields that only type 8 fills, the shared table-driven Case should not hold a whole CallerInfo as its expectation. I am narrowing it to a small Fields struct with the five values every type fills: first and last name, baud, graphics and drop minutes. The existing cases then say nothing about the comm fields. The DOOR32 test gets its own case struct that adds the expected comm type and handle.

The DOOR32 cases should pin down several things. A telnet socket handle like 5, and handle -1, are both kept as text; -1 is what ENiGMA writes for standard I/O. They should also cover local and serial lines, emulation 0 against 3, a one-word name landing in the last name, and LF-only endings. The truncated files need care. A two-line file keeps its comm type and handle but has no name, baud or minutes. Its graphics reads "1", because a missing emulation line is not "0". An empty file gives empty comm fields and the same graphics "1". I accept that default rather than special-casing absence, and the test states it so nobody is surprised.

The host names the file, so a door handed door32.sys should read it as type 8 whatever the node configuration says. DropFileType looks only at the part after the last '/', lower-cases it for comparison, and requires it to be exactly "door32.sys". Matching by suffix or substring would catch a backup like "door32.sys.bak" or a directory named door32.sys. The test covers those two as falling back to the configured type, along with mixed-case names and a plain door.sys.

Around this, startup reads the drop file through a source that prefers a --dropfile path and applies the name rule, and its error message names that path. The command line learns --stdio, --socket and --dropfile, and a line chooser turns those options, or else the comm type and handle, into standard I/O, a socket or the configured line. Those probably need their own tests; this file only pins down the parsing and the name rule.